Running `init` against a database fails, or leaves it half set up, when the PostgreSQL server already has the service's read and write roles. Roles belong to the whole server, not to one database, so this happens when a second database on the same server is initialised, when an administrator made the roles first, or when several inits run at once. Every database on a server should initialise cleanly, with each role getting its rights and limits in that database. Two inits of the same database should still leave it initialised only once.

The existing PostgreSQL tests run against a shared server, so the two roles, tarvelo_read and tarvelo_write, are probably already there by the time any test starts. That means the path where init actually creates them is never exercised. My reading of init is that it probably creates the roles unconditionally and then writes their settings. This breaks in two ways, because roles are cluster-wide. First, the second database on a server meets roles that already exist. Second, two inits running at once race on creating the same role: one of them either hits a duplicate or blocks behind the other's uncommitted role and then fails once that commits. I still need to read the init code to confirm exactly which of these happens.

The behaviour I want is this. If a role is missing, init creates it. If the creation collides with another init doing the same, init accepts that and carries on with the role the other one made. Either way, it then grants the role its rights in the database being initialised. The limits should be written as per-database role settings rather than settings on the role itself, so that each database carries its own copy and a later database does not depend on what an earlier one wrote.

One could reach for an advisory lock to serialise inits. As far as I know, though, PostgreSQL scopes advisory locks to a database, so they would not order inits of different databases on one server. Handling the collision itself seems the sounder route. The one case that must still be refused is two inits of the same database: exactly one should succeed, and the other should fail with the existing "已经初始化过了" message. The test can confirm that a single secret row was written.

The edge cases I need to cover are these. Roles left behind by a database that has since been dropped, or made by hand with LOGIN NOINHERIT, must be taken as they are and given the current database's rights and limits. A database created after the others must initialise against roles that already exist. After all of it, checkSide must pass for both roles, and pg_db_role_setting for each database must list exactly the expected options. For read, that is read-only transactions with hash aggregation off. For both roles, it is the idle-in-transaction timeout of 60s, a statement timeout of 10s, a temp file limit of 1GB and work_mem of 16MB.

For the tests themselves, each fixture gets its own server through scripts/pg-server (start on port 5496, home, uri, stop), so that no earlier test has already made the roles. The fixture skips when PostgreSQL 15 is not installed. Talking to that server needs the PgDatabase and DbStatement headers plus the standard headers for popen, getpid, threads and sleeping.

Timing is the hard part of making the concurrency test meaningful. Init writes per-database role settings right after creating a role. So I hold a SHARE lock on pg_db_role_setting from a separate connection, start five inits (four databases, with tv_a twice), and poll pg_stat_activity until every tarvelo-server session is waiting on a Lock. Only then do I release the lock. That guarantees they all meet where they could collide, instead of passing by luck of scheduling. After release, I check the outcomes, confirm each database is ready, then add tv_e and initialise it on its own. A second test pre-creates the roles by hand before running init.